When the designer runs in a right-to-left language such as Arabic or Hebrew, template error messages that start with "line L, column C: " come out jumbled. The line and column numbers and the embedded message reorder with the surrounding translated text. Each inserted value should keep its own direction, so users can read where the fault is.

ReportError's line-and-column constructor builds its text from the translated pattern "line %1, column %2: %3" by chaining three separate arg calls. The two numbers and the inner message go in raw. In a right-to-left translation the bidi algorithm then lets the digits and the nested message, which is often itself translated text with quoted names, mix with the neighbouring words. The result reads in the wrong order. I will pass all three through common::isolatedWhenRightToLeft, which the other report errors are also moving to. I will use a single multi-argument arg call instead of the chain, so a %-sequence inside the message cannot be picked up by a later substitution.

Edge cases: the nested message may already contain isolated pieces, and isolating it again should be harmless. Left-to-right output should stay unchanged, which the helper's name implies. The header needs common/textutil.h. A test should check that English output still reads "line 3, column 7: …" exactly. It should also check that a message containing "%1" survives literally.